The in-flight limit on ordered outputs counts outputs, not open files. An output that syncs several files together counts as one, so a run can hold far more files open than the limit means, and can hit the process's open-file limit. The limit should count each file held open until it is synced.

Right now `add` increments `unfinished_` by one per entry, and `syncLoop` takes off `group.size()` once a group is synced. An entry's `toSync` can hold several `TextFileWriter*`, and each of them stays open until the group sync. So an output that places several files together counts the same as one holding a single file. The limit Place waits on, bounded by `inFlight`, then says little about real descriptors. I'll record a per-entry `files` count: the size of `toSync`, with a floor of one so an entry with nothing to sync still counts. `add` adds it and the sync loop takes it back off. I keep it on the entry instead of recounting `toSync` at sync time, because the sync may take or clear that vector.

With the unit now files, I'll raise the default `inFlight` to 512, which stays well under the usual 1,024-file limit, and reword the comments to match. The worker-spawn test that compares against `inFlight_` takes the smaller of it and `kWorkThreads`, so it needs no change. The test should put enough files through that several hundred wait for their sync at once, then close mid-run and check that only whole outputs remain.